The window's look is hard to adapt to the room it is used in. Zoom today enlarges the code, the log, the panels and the dialogs, but the window's own font, menus and tabs stay small. The colours are fixed, so there is no dark or high-contrast option, and nothing about the look survives a restart. Teachers projecting the program need one switch that makes everything large at once, with zoom still working on top. Users also need a choice of theme that recolours everything already open, and both choices should be remembered. Screen readers should be able to name the Console and Variáveis docks.

Right now this file holds the whole zoom. zoomBy clamps m_zoomSteps between -5 and 15 and calls applyZoom. zoomReset sets the steps back to 0. applyZoom pushes the steps into every page's editor and rescales the log list from a file-local logFont(). It also rescales the variables panel, the console, the console view and the try-it area, and sets the QDialog and QMessageBox fonts. The constructor builds the form font, "MS Sans Serif" at 8, as a local and hands it to setFont, so the unzoomed value is gone once the constructor returns.

That is the gap. A projector mode that makes "everything large together" has to rescale the window's own font and the menus as well. Rescaling from the current, already-scaled font would compound each time, so I need the base fonts kept. I will store the form font in m_formFont, keep m_menuFont beside the existing m_panelFont, and always zoom from those. logFont() becomes a static member of Tfrmprincipal so the look code and tests can reach the same base font. The one place in buildLayout that uses it will call it through the class.

Zoom, projector mode and theme all decide the same thing, the look, so I am moving zoomBy, zoomReset and applyZoom out of this file into a separate file next to setTheme, setProjectorMode, rememberLookIn and saveLook. The other option would be to keep growing this file with more theme branches. That would leave the font and colour logic spread across the window's construction code. applyZoom stays a private member, so callers of zoomBy and zoomReset are unaffected. Projector mode adds ProjectorSteps (6) on top of the zoom. I still need to decide how that sum relates to the -5..15 clamp. I also need to check that zoomReset returns to the projector's size and not to plain zero while projector mode is on.

Theme changes touch more than fonts, because some widgets cached colours when they were built. TfrmEventos copied the Button colour into m_txtNome's palette in its constructor. That copy would go stale after a switch, so I will take the colour from the application palette in showEvent instead. The variables panel gets a refreshColours that re-reads its roles, and its changed-value rows now also carry an accessible text. TSynMemo gets RefreshColours, which rehighlights under DocumentLines::Silence so a recolour is not heard as an edit. That matters for undo and the modified flag. The window's theme switch will have to call these for every open page and panel.

The accessible names on the two docks are small but belong here. A screen reader otherwise may not announce a useful name for the dock itself. I am using the same text as the titles, "Console" and "Variáveis".

Tests should pin down several things. Turning projector mode on enlarges the log list, the form, the menus and the panels, and turning it off restores exactly the base sizes even after some zooming. Zoom steps still apply on top of projector mode. A theme change recolours an already-open editor without marking it modified. After rememberLookIn is given a temporary path, changes are saved there and a fresh window reading that path comes up with the same theme and projector state. Finally, the docks' accessible names should be checked.